The stream half of the fuzz harness no longer reaches the code it is meant to test. Standard input now reads its whole header window before the library sees it, and a stream that ends inside that window is read as a file of known length. Fuzz inputs are far smaller than the window, so the read-once, in-order, length-unknown path past it never runs under fuzzing. That path needs coverage. Separately, the fuzzer should not stop on a leak that belongs to the system libsndfile's failed Ogg Vorbis opens.

Today the harness feeds the input twice: once as a file, and once as a stream built from a lambda that hands back pieces sized by the bytes themselves. The stream is opened as "standard input" with the default window, `streamHeaderWindowBytes`. Once the stream source fills that window before the library looks at it, every fuzz input ends inside it and comes out as a known-length file. So the stream pass mostly repeats the file pass. The code that refuses a seek to the end of an unended stream, takes seeks elsewhere past the window and finds nothing there never sees fuzzed bytes.

Growing the inputs to cover a window of several MiB is impractical for a fuzzer. Shrinking the window alone would drop the one configuration standard input really uses. So I loop over two windows: the standard one and one of 512 bytes, now that the constructor takes a window size. A 512-byte window splits many headers across the boundary, which is exactly the awkward case. Each pass needs its own `position` and its own `pieces` lambda, so both go inside the loop. Each pass catches `RunError` by itself, so a failure in one pass does not skip the other. Inputs shorter than 512 bytes still end inside the small window, which is fine: they are covered as before.

The leak comes from Debian's libsndfile 1.2.0. When an Ogg Vorbis open fails part-way inside `sf_open_virtual`, the Vorbis state it set up is lost, and the caller gets nothing to free. Rather than patch the library, I suppress it through `__lsan_default_suppressions` in this program only, matched narrowly on `vorbis_info_init`, so that leaks of our own still show. The unit test pins down the past-window behaviour deterministically with a 16000-byte window and longer signals. It skips ALAC in CAF past the window because the packet table comes after the audio.